Several test files each carry their own copy of the loop that reads a game record's sixteen table cards in reading order. The copies can drift apart and clutter the tests. The tests should share one helper, so every test reads a table the same way.

This shell test file defines a file-local TableOf in its anonymous namespace. It walks SlotOfPosition over SlotCount positions and collects record.Table[Col][Row]. The play-session tests have an identical copy. The deal tests in the game tests spell the same loop out inline twice. The cause is that no shared helper exists, so each test grew its own. Any fix to slot ordering would have to be made in four places.

I am putting one inline TableOf into the game test fixture header, next to helpers like SetFreeCards. Shell tests can include that header, and it is a better home than the shell fixture, which the game-level deal tests probably don't pull in. This file then drops its local copy and includes tests/game/GameFixture.h. The play-session file also drops its copy. The deal tests call the shared helper. Keeping local copies alongside the header version would give ambiguous or duplicate definitions, so every copy has to go. No new test is needed: the existing expectations, such as the 2024 seed table starting 40, 38, 30, should still pass unchanged.